Reading a bound config file against the image the store last verified can report a match that isn't real. The decision to accept the file as unchanged depends on the image's match flag, which the comparison may never have set itself. Save also computes a body pointer even when the file has no body. A changed file must never be reported as matching the known image, and Save should not hand on a body pointer when there is no body.

In ReadConfigImage, when the header matches the known image, the body is read in pieces of at most 65536 bytes and compared against the known bytes. On a mismatch the loop copies the matched prefix and the differing piece into image->bytes and breaks. On the last matching piece it sets image->matchesKnown. The decision afterwards tests image->matchesKnown || length == 0, so it reads a field of the caller's image rather than the result of this comparison. If that field is already true when the function starts (the lines don't show it being cleared first), a mismatch still returns kConfigOk with matchesKnown set. The outcome should come only from what this loop found. I'll keep a local `same` flag that starts true, clear it on mismatch, and use it as the loop condition instead of the break. That keeps `at += n` in one place and covers length == 0 on its own, since the loop never runs and `same` stays true. The mismatch branch still resizes and copies exactly as now.

In KvConfigFile::Save, body is image.body() whenever the image doesn't match, even when hasBody is false, where that pointer probably means nothing. I'll make it nullptr when there is no body. The later code already gates on hasBody, but whatever takes body should still be checked for a null value. Tests should cover a mismatch in the first and in the last piece, a zero-length body, and a file with no body.